The quarantine, delete and clean actions can lose data the file's owner writes while an action is under way. Quarantine and clean act on a copy they took earlier, and delete acts on what the engine read. If the owner appends to or rewrites the file after that point, the removal or replacement throws those bytes away.

Each action should instead notice that the file changed and refuse. The file must keep every byte written, with no backup left in the store and no temporary file left behind. This must hold on both the AM road and the on-demand road, and for the second action too.

Separately, the clean action's working copy of a sparse file writes out its holes. A 64 MiB file with a few KiB of data should cost the working folder only a few KiB, and the cleaned file should keep its holes.

Today the actions in the quarantine control code work in steps. First they take a copy: the quarantine backup, or clean's copy in its working folder. Delete has no copy and relies on what the engine scanned. Then a step seam removes or replaces the original. Nothing ties that last step back to the state the copy or scan saw, so an owner's write in between is lost. Clean also has a second window: the plug-in's replace writes the new content to a temporary file beside the original and renames it over. A write during that time would be lost too.

The fix is to record a content state at a defined moment and compare it right before the destructive step. For delete, that moment is before the engine reads the file, since it has no copy of its own. For quarantine and clean, it is the moment the copy is made. If the states differ, the action fails with a dedicated "changed" error, which I plan to call KX_IOPLUGIN_ERR_CHANGED. I prefer this to re-reading and comparing bytes: it is cheap, it works through the I/O plug-in on both roads, and it fits the seams that already exist. The scanfile replace gets the same check before its rename and returns its own changed code, which the plug-in maps up. The scan stores its taken state so the action path can find it. In the test I will drive that by hand with sctrl_content_state_take and sctrl_scanned_state_set, because I call sctrl_engine_take_action_local directly.

A refused first action must also make the second action refuse. Otherwise a configured delete would remove the very file we chose to keep. So I set second_action to delete and expect the same error there. On refusal, the quarantine entry must be rolled back: no .qtn or .inf file stays in the host folder, and quarantine_info stays null. The clean temporary beside the file must go, leaving only app.log in the directory. The log should explain the refusal. For delete, the message is that the file was written after it was scanned. For the others, it is that the file was written after it was copied.

The test, WritesAfterTheCopyAreNeverLost, covers both roads. The AM road uses CreateAmscanIOPlugin. The on-demand road uses zva_rtscan_local_ioplugin with a priv set up by zva_rtscan_init_scan_priv on a real dirfd and fd. The cases are quarantine at "original-remove", delete at "delete-remove", clean at "clean-replace", and clean at scanfile's "replace-rename". One hook appends exactly once at the chosen step. The test asserts that the step was actually reached, so a skipped seam cannot pass silently. It also checks that the file ends as the infected content plus the owner's line. Between rounds, the quarantine state is reset and the hooks are cleared.

For holes, the working copy should seek over zero runs rather than write them. The scanfile write-back should do the same. CleanCopyKeepsHoles writes the infected content and truncates the file to 64 MiB. At "clean-replace" it looks in the clean tmp folder for the full-size copy and records its allocated blocks. It then expects under 1 MiB for the copy and for the cleaned result. It also expects the size to stay 64 MiB and the marker to be gone from the head.

Related work elsewhere probably lands alongside this. That includes the 32-bit getsize path, which should fail rather than wrap, and scanfile tests for appends, same-size writes and mode changes during replace. This file only needs to include the scanfile header for its hook.